Setting up the measurement plug-in at a rate allocates the dialogue (DIAL) adjustable-window ring even when DIAL is not the chosen analyzer type. At the default 10000 ms window, that is a lot of memory wasted. The ring should be sized and allocated only when DIAL is in use. Other code also needs a way to ask how long a ring a given window length requires at a given rate, so memory can be obtained ahead of time off the audio thread.

Right now InitDIAL always calls InitLoudnessWindow for a.sWindow with the clamped windowMs and OverlapFor(a.windowMs). At the default 10000 ms that is a sizeable ring for every instance, even one that shows RMS. The driver is moving to a model where rings are obtained off the audio thread and adopted later, so it should not always allocate this one. I'll add a withWindowRing flag, defaulting to true so existing callers keep working. When it is false, sWindow is left as an empty LoudnessWindow, which per the header measures nothing until SetDIALWindow supplies memory. The momentary window and block buffer are set up as before.

To size the ring from outside without an analyzer, DIALWindowRingSamples has to apply the same clamping InitDIAL uses: ClampWindowMs, and kDefaultWindowMs for non-finite input. Otherwise RingSizesFor and Covers disagree with the real capacity. Tests should check two things. First, with the flag false, capacity is 0 and InitDIAL still returns true. Second, DIALWindowRingSamples matches DIALWindowCapacity after a full init, including for out-of-range and NaN ms.